Nothing tests what happens when the user cancels the desktop's dialog that grants the keyboard. The paste keyboard should stop preparing, report that it cannot open and send no keys. The text then stays on the clipboard for the user to paste by hand. This needs coverage so it doesn't regress.

Right now the fake portal backend grants every request, so RemoteDesktop's Start always returns devices. The PortalRoutes tests therefore only cover the path where the keyboard is granted. The cancel path is real: the desktop answers Start with a non-zero response. Whether createDesktopPasteKeyboard actually leaves isPreparing and refuses open() in that case is unchecked, and a hang there would leave the user waiting for a paste that never comes. I want the test to exercise the real portal code path over D-Bus, not a mock, so I'm making the fake backend refusable through its org.tolvane.TestPortal control interface. That interface already carries Press and Release.

The test helper's trigger assumes a QString argument and a bool reply. I'm generalising it to a control method that takes a QVariant and treats an empty reply as success, because RefuseKeyboard returns void. RemoteDesktopBackend gains a refusing flag that makes Start return 1. TestControl needs a reference to the backend to set it. The test pins down four things: the keyboard starts out preparing, it stops preparing within 10 seconds, open() returns false, and RemoteDesktop.Start is called exactly once, so there is no retry loop.